The module that turns a birth into a complete reading in either sky is called `readingsky`, and its main header is `ReadingSky.h`. The name suggests it is only about the sky choice. In fact it is the entry point every front end uses for a full reading: the GUI, the CLI, the accuracy tool, the benchmarks and the tests. It also provides the sky-difference caption, details and dasha. The module should be named for what it does, as the full reading, so that callers and newcomers find it by its purpose. Behaviour must not change.

Today every caller reaches the combined reading through `halvaro::readingsky`. The GUI's `frmMain` calls `readingsky::CalculateReading` on Calculate and on the precise-sky toggle, and it builds its caption from `readingsky::SkyCaptionWithDifferences` and `readingsky::SkyDifferences`. The CLI's `RunReading` and `ReadingOf` use `CalculateReading` and `SkyDifferences`, plus `SkyDifferencesSentence` and `DetailsOf`. The chart window uses `DashaOf` and `DetailsOf`. The JSON context stores a pointer to a vector of `readingsky::SkyDifference`. The directory holds `ReadingSky.h` and `ReadingDetails.h`. Only one of those files is about the sky. The module as a whole is "the reading, complete", so the mismatch is the name.

I am renaming the directory to `fullreading` and the namespace to `halvaro::fullreading`. The main header becomes `FullReading.h`, and `ReadingDetails.h` keeps its file name under the new directory. I considered a forwarding header or a namespace alias left under the old name. That would keep two names alive, which defeats the point, and every caller is inside the project anyway. So I am making a clean cut with no compatibility shim.

The visible work is mechanical: include paths and qualified names across the GUI, chart window, CLI, JSON writer header, accuracy tool, batch benchmark and the precise-sky test file. In that test I replace each `readingsky::` qualification and the include. The asserted strings stay the same: "00 Gem 19" and "29 Tau 58", the two sky captions, and the three-graha sentence ending "and Rahu in Meena". The build files probably list the directory and its sources, so they need updating, and I still need to grep for any remaining `readingsky` in sources, docs or CMake targets. Inside the module, the declarations and definitions must move to the new namespace together, or linking will fail.

Nothing in the behaviour moves, so the tests should pin exactly that. The overview example still reads the Sun at the same position in each sky. The classic caption still names the grahas the precise sky places elsewhere. Those existing expectations, unchanged apart from the namespace, are the check that the rename altered nothing.